When a picture is cut with a straighten angle set, the cut ignores that angle and copies the untilted pixels under the crop box. The cut should match what the view shows: the picture turned by the straighten angle, with the horizon level and no background corners inside the box.

Today CutPicture always copies the crop rectangle from work onto white with CopyCropOntoWhite, then whitens outside the shape if needed. It never reads request.straightenDegrees, so a straightened crop comes out tilted. The fine turn in RasterRotateFine already renders a turned region straight into a 24-bit target of the region's size. When the angle is non-zero, I want to call RenderTurnedRegion over exactly the crop rectangle and skip the copy. That samples only what the box covers instead of turning the whole picture and cropping afterwards. I'll pass options {0}, the same as Straighten does. The rectangle and shape whitening still run on the resulting canvas afterwards.

The catch is that work is const here, while RenderTurnedRegion takes a mutable source because it writes error text into it. So the renderer has to take a const source and report errors on target instead. That means InBands and PrepareTarget need const sources too. PrepareTarget should build the blank from source's type and DPI, because CreateBlankLike probably needs a mutable source. Straighten must then copy the error text from the result back into the image, and the test helpers need to become const. The test should cut a synthetic tilted horizon using the angle the line tool reads. It should check that the horizon is level across the cut, sits at the expected row, and that no pixel is white.